When a plug-in hangs inside processReplacing, every later check that runs audio through it probably hangs as well, and each one costs a full time limit. The validator should skip those checks and say why. It needs a way for users to force them to run anyway.

Right now a check runs in its own child, and a timeout counts as that check's failure. The parent cannot tell whether the child was stuck in the plug-in's processing or somewhere else, for example in a dispatcher call. Also, nothing marks which checks push audio through the plug-in. So the runner has no grounds to skip anything. I'll give CheckRecord, which is the shared memory between parent and child, an atomic counter of processReplacing calls under way. The child points a processBlock wrapper at that counter. After a timeout, a nonzero count means the child hung in processing. Each Check gets a processes flag, and Settings gets keepGoing, which defaults to false, so users can override the skip.

A counter in shared memory is cheaper and more exact than guessing from the last step text the check reported. The counter must be atomic because the child writes it while the parent reads it. Every direct processReplacing call in the checks has to move to processBlock, or the count is wrong. Every entry in the checks table needs the new flag. The command-line parsing also needs a look, to wire up keepGoing. Tests should pin down three things. A timeout inside processing skips the later processing checks but not the others. A timeout outside processing skips nothing. keepGoing runs them all.